The Windows CLAP build of SweepFilter has no LFO sync display in its editor, though the Linux CLAP and LV2 panels have one. A Windows host user cannot pick a sync setting from the panel, and the LFO freq. knob gives no sign when it is idle because the LFO follows the song. The Windows CLAP panel should show the display and step its setting on click. Each click should reach the host as a gesture with the setting's text, for example FREE to 1/32. The DLL's own panel stays as it is.

Today the plughost editor test clicks the Mode switch and drags the CUT range on both the DLL and the Windows CLAP panel. It then checks the printed gesture lines. For SweepFilter.clap it expects only the Mode and CUT freq. gestures. The Win32Panel both plug-ins share has no sync display, so there is nothing to click. Once the Windows CLAP instance asks its Win32Panel for the sync display, that panel gains a control under lfoSyncId. Its value is the setting's number, which is why parameterValue reports lfoSyncSettingOf of the stored value.

I want the test to pin down that a click on the CLAP panel reaches the host. I take the display's rectangle from panel_layout::lfoSyncDisplay instead of hardcoding pixels, so the test follows the layout. I click 10 pixels in from its right edge, at mid-height, which should step the setting forward. The expected output is a gesture begin, then value 1 with text "1/32", then gesture end, all on parameter 12 "LFO sync". That means the test needs PanelLayout.h. The same click lands on plain background in the DLL's panel. The DLL's expected list gains nothing, and the test shows that panel ignores the click.

The move starts at FREE, because the test program starts there. The pixel comparison tool now has to skip the sync display area for the Windows CLAP panel as well, since the DLL draws background there. The header comment on the changes table should say what the extra click does on each panel.